A large picture's pixels currently come from the general allocator. When a picture is dropped, that memory can stay with the process (an untrimmed heap, or memory kept for the next allocation of that size), so the process may hold more than its current picture for good. Large pixel buffers should go back to the system as soon as their picture is gone, and small ones should stay cheap.

Today Bitmap::Uninitialised takes every pixel buffer from make_unique_for_overwrite and then asks for huge pages on it with PreferHugePages. The allocator decides when freed memory goes back to the system, so a freed large picture can linger in the process. The loader's spare-pixels path (takeSpare) also reused earlier pictures to save page faults, and that kept memory alive on purpose. I want a large buffer to be a private mapping of its own, aligned to a huge page and asked for huge pages, so that munmap returns it at once. Buffers at or above kSmallestMappedPixels (1 MB) get MapPixels. The bitmap's existing PixelOwner deleter carries UnmapPixels and the byte count, so no new ownership type is needed. Smaller buffers still come from the allocator and cost no system call.

The bad_alloc catch still turns a refused mapping into OutOfMemory. OwnsPixels can no longer tell its own pixels from adopted ones, so I drop it. takeSpare becomes providePixels, for tests only. The fault cost that reuse used to save moves to background prefaulting in the decoders. The loader test should pin down that every load needs new memory, and that a load after a failed decode of a picture large enough for its own mapping gives exactly the new picture's pixels.